The table of cases in the dotted-address and host-name test has lines much longer than the rest of the code, which makes it hard to read and review side by side. I want it rewrapped to a comfortable width, with exactly the same cases and expectations, as part of tidying the long lines in the tests.

The `rows` table in `DottedAddressesAndHostNames` lists each input with its expected return code and address. Today it packs them onto two very long lines, and one of the failing cases (the empty string with -2) sits at the end of the line of passing ones. The loop calls `resolve` with `addr` preset to 1 and checks both rc and addr. That loop stays as it is. Only the layout of the initializer needs to change.

I regroup the table so the first line holds only the cases that resolve, with rc 0: the two dotted addresses and "localhost". The failing cases with rc -2 follow on their own lines, and the last one, "1.2.3.4.", wraps onto a short final line. I choose this over one row per line, which would make the table much taller, and over turning the formatter off, which hides the problem. Every row must keep its text, rc and addr, and the rows must stay in the same order, so the test checks exactly what it checked before. No new test is needed. The existing one still has to pass unchanged.